The music tests only load songs shaped the way our own tools write them. Real MIDI files are messier. Their tracks end at different times, and they use every kind of channel message, including running status. Some open with silence, change tempo partway through, or carry SysEx messages. The game waits for a song to report stopped before it starts it again, so a real file that is misread would break looping. I want tests showing that such files load, keep playing for their whole length, and then report stopped within a sensible margin.

At present MusicTest exercises load, play, status and delete with helper-built songs such as note_song. Those helpers produce tidy single-purpose files. Nothing covers the shapes that real MIDI files take, such as a format-1 file whose longest track is not the first, or a stream relying on running status. A song that plays for only part of its length, or never reports stopped, would break the game's restart logic. I need tests to pin that behaviour down.

I'll add a fixture derived from MusicTest with one helper, expect_plays_for. It loads the song, asserts load returns id 0 and DMusic_Play returns 1, and advances the fake clock with platform::clock_idle to 150 ms before the expected length. There it expects SONG_PLAYING. Next it uses ms_until_stopped with a 3000 ms cap to measure when the status changes. The stop time must fall between length_ms − 30 and length_ms + 1300, because the last notes are allowed to die away. Finally it deletes the song. Each assertion except the final delete check carries a label naming the case, so a failure inside a loop is readable.

The first test is a format-1 song with a tempo track, a three-second melody in the middle track, and a short bass line last. This pins that length comes from the longest track, not the first or the last. The second is a single track holding one note that sustains for about two seconds. Around the note sit every channel message kind: program change, controller, pitch bend, note on, key pressure, channel pressure, note off, and note on with velocity zero. Most messages are repeated under running status, deliberately including the one-data-byte ones (program change and channel pressure). Miscounting data bytes there is the classic parser slip, and it would shift every later delta time. I build these with raw event() calls, because the Track helpers probably always write full status bytes.

The third test is a table of awkward cases: two seconds of silence before the first note, a tempo that goes 120 → 240 → 60 bpm for an expected 2.5 s total, and SysEx messages in both tracks of a format-1 file. One of those SysEx messages is a GM reset, the other a device-specific message. The tempo case checks that the length comes from integrating over tempo changes, not from a single tempo. The silence case checks that a leading rest counts as playing.

I keep the timing windows loose on the late side, 1300 ms, because how long the engine lets notes ring after the end is not something these tests should pin. The early bound is tight: 30 ms under the length. That way a song cut short is still caught, even if the length calculation is off by a note or so. The "playing at length − 150" check catches songs that stop early, for example when the parser desyncs and reaches the end-of-track too soon.

These tests depend on the fake platform's music engine honouring tempo and delta time. They also use Track's tempo, program, note_on, note_off, event and end builders, and midi_file taking a format argument. I still need to check that event accepts arbitrary bytes without adding a status byte, and that midi_file defaults to format 0. If the engine fails any of these cases, the parser or duration code needs fixing alongside the tests.